When a market's prices are reset, or a fresh full image of the ladder begins, the price tables are emptied but nothing tells the pages. The next ladder delta only carries prices that arrived since, so cells for back, lay and traded-volume prices that are now gone keep showing their old sizes until something happens to touch them again. After a reset, the next delta should clear every cell that was emptied. A price that the new image brings back should appear with its new size. Changes that were already waiting must not be lost.

Right now `clear()` and `zapBestAvailable()` take `ladderMutex` and empty `bdatb`, `bdatl`, `trd`, `atb` and `atl` directly. The header says both of them "keep the change lists". So nothing already pending is dropped, but nothing new is added either. The only path that records a changed price is `readLadder`: under the ladder lock it adds the price to its change list under `changeMutex`, then updates or erases the table entry. `getLadderChanges` swaps out the three change lists and then reads the current sizes from the tables. So a price that vanished through a reset is never reported, and the page keeps drawing it.

The fix is to list every price in `atb`, `atl` and `trd` in its change list before those tables are emptied. The next delta then looks each one up, finds no entry, and sends it as cleared. If a new image has put the price back by then, the delta sends the new size instead. This is the same record-then-update pattern `readLadder` uses, so the delta logic needs no special reset handling. I considered adding a "full refresh" flag the page would act on. I rejected it: it would change the reply format the pages read, and the change lists already carry the right meaning. `bdatb` and `bdatl` do not feed the ladder changes, so only the three ladder tables get recorded. `clear()` and `zapBestAvailable()` empty the same five tables, so I'll move that into one private helper. The helper assumes `ladderMutex` is held and takes `changeMutex` only around the additions.

The lock order inside the helper is ladder, then change, the same order `readLadder` already uses. `getLadderChanges` takes the change lock and releases it before it takes the ladder lock, so the new nesting does not add a second ordering. Holding the ladder lock across the recording and the emptying also means a poll cannot take the recorded prices while the tables still show the old sizes. If that happened, the stale sizes would be sent and the cells would never be cleared.

While I'm in these functions, I'll switch the manual `lock()`/`unlock()` pairs to `std::lock_guard<VORNRecursiveMutex>` throughout, including `readBestAvailable`, `readBestDisplay` and `readLadder`. Each of those has paths between lock and unlock where a throw would leave the mutex held. The mutex is recursive, so `readBestAvailable` calling `initIfNecessary` with the lock held stays fine.

There are a few edge cases. A price may already be pending in a change list when a reset records it again. Whether `add` removes duplicates, or `collectChanges` copes with a repeat, still needs a look, because a repeat would probably emit the same price twice in one array. Resetting an empty table records nothing. The weights behave as before: `clear()` zeroes them and `zapBestAvailable()` keeps them. The rate is untouched by both. The header comments for both resets need rewording, since "keeps the change lists" no longer describes what they do.

A test should fill `atl`, `atb` and `trd` through `readLadder`, drain one delta, then call `clear()`. The next `getLadderChanges` should list each of those prices with a zero volume in the right array. A second case should call `zapBestAvailable()` and then feed one of the old prices back with a new size before polling. That price should come out with its new size, and the other old prices should come out cleared. A third check is that a change pending before the reset still appears in the delta after it.